Pressing Alt+Enter in the menus or credits switches full screen, but the same Enter also reaches the menu and activates the focused control. A key the game has already used as a shortcut should not go on to trigger a menu choice.

Right now gkGUI::Update runs each control's Update and then calls HandleKeyboard. HandleKeyboard reads gk->Input_GetKey() itself, so the GUI always gets the frame's key. The frame function deals with its full-screen shortcut before the GUI updates, but it has no way to say that the key is already used. An Alt+Enter that is the frame's key therefore ends up in keyboard navigation and activation as a plain Enter.

My plan is to let the caller withhold the key for one Update. WithholdKey sets keyWithheld. Update reads the key once, near the top, and uses 0 when the flag is set, then clears the flag so it lasts only one frame. It passes that key to HandleKeyboard as a parameter, and the header declaration changes to match. Filtering Enter inside the GUI would not work, because the GUI cannot tell a shortcut from a real activation, so the decision belongs to the caller.

Mouse handling still runs as before. Tests should pin down three things: a withheld Enter activates nothing, the key on the following frame is handled normally, and an ordinary Enter still activates the focused control.